Choosing how to present the view always asks the display for its desktop metrics, even when --window-id, --root, --full-screen or --scale already settle the outcome. That query costs a connection to the display. Only the default windowed case, which derives a scale, should ask.

Right now ChoosePresentation takes a const platform::DesktopScreen&, so ProgramEntry has to call Application->Desktop() before the choice is made. That call opens a connection to the display every time. Yet only the final branch reads desktop.xftDpi, usableWidth and usableHeight, to pass them to DesktopWindowScale. The window id, root/screensaver window, full-screen and explicit scale branches all return early and never use them. The fix is to defer the query. I pass a function returning the DesktopScreen and call it only in the last branch. A plain function pointer is enough, because the caller's lambda captures nothing and simply wraps Application->Desktop(). An optional or a flag would still force the caller to decide when to query, so I don't use either.

The header comment needs to say that the desktop is asked only in that case. Every caller, ProgramEntry included, has to pass a callable now. Other callers probably exist, such as tests, and still need a look. Tests should pin down that the callable is never invoked when windowId, root, fullScreen or scale decides the result. That includes the Exception path for a bad XSCREENSAVER_WINDOW. When it is invoked, it should be exactly once, with its values feeding DesktopWindowScale.